The console job runner reacts only to Ctrl+C and SIGTERM and installs its own signal handlers, separate from the other console tools. SIGHUP, for example a closed terminal, ends the job abruptly instead of aborting it cleanly. A second signal does not force an exit. An interrupted run always reports the same status. The runner should treat SIGINT, SIGTERM and SIGHUP alike as an abort request, and a second signal should end the program at once. The exit status should be 128 plus the signal that stopped it.

Today the ConsoleObserver constructor stores itself in g_running and installs the extern "C" handler OnStopSignal for SIGINT and SIGTERM through sigaction. The destructor puts SIG_DFL back with std::signal. SIGHUP is not caught. The handler stays installed after the first signal, so a second Ctrl+C on a job that is slow to abort does nothing. Nothing records which signal came, so the caller cannot exit with a status that matches it. ac3dec now needs the same handling, so the logic should live once in the platform layer. There, CatchStopSignals records the first stop signal, calls a plain callback from the handler and drops its handlers, and ReleaseStopSignals restores the defaults.

Here AbortRunningJob becomes that callback. It only loads the atomic and calls RequestAbort, which keeps it to async-signal-safe work as before. The new InterruptStatus returns 128 plus StopSignal(). It falls back to SIGINT, giving 130, when no signal came, so an abort from another source still reports as interrupted. The create command should probably use InterruptStatus in place of a fixed 130, and its help text needs updating. Tests should check that SIGTERM gives 143, SIGHUP gives 129, Ctrl+C gives 130, and that a second signal ends the program immediately.